The bench tool times scanning, searching, importing, rendering and printing, but it does not time exporting to a spreadsheet program, which is new everyday work. Add an "export" group that can be named on the command line. It should run in full runs, with its figures set beside a straightforward baseline, so that we can see whether exports stay quick on large catalogues.

Today main() keeps a list of known group names: scan, search, import, render and print. It rejects any name outside that list, and it runs the heavier groups only when --quick is not given. Import already lives in a file of its own behind benchImport(), declared in the shared header of separate groups. Export fits the same pattern. I declare benchExport() beside benchImport() and write it in its own file. In main() it needs three things: a place in the known list, a call guarded by !quick like import, render and print, and a mention in the usage comment at the top.

The baseline for export probably opens a workbook through LibreOffice. So the usage comment has to warn that export needs LibreOffice, the same way it already says that print needs a default printer. I place export after import and before render, so that the order of the help text and the order of the runs match. A test of main() itself is of little value here. What matters is that "export" is accepted as a name, that it is skipped under --quick, and that benchExport() still needs a look for how it behaves when LibreOffice is missing.